The Local & Webcast settings page has no place to say which sports-results host Live Score posts to, so the host can only come from WebCast.ini. Users need to type a results host on that page, see the ini default when the box is empty, and have the host kept across restarts.

At present the header for the web output page lists control IDs for the URL, port, account, auto file name, the enable box and the MAC label, but nothing for the results host. The Live Score tick box exists, yet the destination it posts to is fixed by WebCast.ini. I am adding a new control ID, IDC_RESULTS_HOST, numbered 10060 so it stays clear of the existing IDs, and I am updating the header comment to say the page now covers the results host. The page source builds on this: it adds a "&Results Host:" label and an edit box, reads the value through get_ResultsHost, writes it back with put_ResultsHost, and enables or disables the box along with the other output controls.

There are edge cases to cover. When the box is empty, the host falls back to WebCast.ini, so the box shows that ini value as placeholder text. The box accepts host names only, and typing in it marks the page dirty. A test should type a host, run a final upload, check that a POST reaches the results path on that host, and confirm the value is still there after a restart.